The fuzz harnesses for the extraction engines depend on the test-suite header extract/run_fixtures.h for the helper that records a run and compares engines. Fuzzers should build on their own, without test-only fixtures, and keep the same engine-versus-literal comparison.

Right now this harness loads an extended table, derives settings and a `stopAt` value from the input (`data[7] % 8`, where 0 means no stop), and aborts if recording `testing::EngineExtendedRun` and `testing::LiteralExtendedRun` gives different results. Both recordings go through `testing::RecordRun`, which comes from extract/run_fixtures.h. That ties the fuzz build to test fixtures. The sibling harness has the same dependency, so I am moving both to a recording helper in a `fuzzing` namespace and dropping the fixtures include. I could keep including the test header, but that keeps the fuzz target coupled to test code.

The run functions themselves still come from `testing::`. I need to confirm their declarations stay reachable once run_fixtures.h is gone. They are probably in extract/literal_engine.h, but that still needs a look. `fuzzing::RecordRun` must keep the same signature and comparison semantics, including how it handles `stopAt`. Otherwise the equality check would change meaning. The other harness also moves to a reused table object. Here the table handling stays as it is for now. A check should confirm that both fuzz targets build without the fixtures header and that replaying an existing corpus still never aborts.